The helper that enables or disables a button together with its link label is defined partway down the file, after the machine-list member functions. The file-local helpers near the top cannot call it. It should be available to every function in the file, with the same local scope as the other helpers.

Right now `setBoth` is a `static` free function placed after `MachineLists::SetStartControlsOther`. It is visible only from that point on, so `SetStart` and the other helpers in the anonymous namespace above it cannot use it without a forward declaration. It is also the one local helper that gets its internal linkage from `static` rather than from the anonymous namespace that already holds `SetStart` and the rest.

I will move it to the top of the anonymous namespace inside `machines`, ahead of `SetStart`, and drop the `static` keyword because the namespace already gives internal linkage. I prefer this to adding a forward declaration, which would leave two places to keep in sync. The body stays the same: it enables or disables both the `QPushButton` and the `QLabel` with the same flag. Callers further down still find it by unqualified lookup. It is worth checking that no other `setBoth` in `machines` now conflicts, and the build is the real check.